A second start of the shop-floor calculator, and Zarvik's request to close it, reach the running calculator through a local server name in the abstract namespace. That name carries no file permissions, so any process on the machine can take it first. The calculator then cannot listen, and a new start may hand over to a process that is not this user's calculator. The calculator should listen only where this user alone can reach it. A socket left behind by a crashed calculator must not block the next start. When listening fails, the reason should be given.

Today `SingleInstance` sets `AbstractNamespaceOption` on both the server and the client socket and uses `CalculatorServerName()`. On the server side, `Accept` drops a connection unless the file-local `SameUser` helper confirms, through `SO_PEERCRED`, that the peer's uid matches `getuid()`. Off Linux that helper simply returns true. `HandOverToRunning` connects and writes the raise message without checking who answers. The abstract name has no owner and no mode. So another user can hold the name before this user's calculator does, and `Listen` then just returns false. The client also has no way to tell whose server it reached.

I am moving the socket to a real path inside a folder only this user can enter, and I am setting `UserAccessOption` on the server. The shared header now provides `CalculatorServerPath(QString*)` in place of the name, and it reports why no private folder could be had. The peer check also moves there, as `PeerIsThisUser(qintptr)`, so both sides can use it. `HandOverToRunning` then goes through `ConnectToCalculator`, which is meant to refuse an answer from another user's process. That removes the local `SameUser` and the `sys/socket.h` and `unistd.h` includes from this file. I considered keeping the abstract name and only adding the client-side check. That would still let another user block the calculator, so the path is the better fix.

A file socket outlives a calculator that crashes, which the abstract name never did. So when `listen` fails with `AddressInUseError`, I probe the path. If a calculator answers, another one has just started, and I report that instead of taking its place. If nobody answers, the socket is stale: I call `removeServer` and try once more. Every other `listen` failure passes `errorString()` back through the new `Error` out-parameter. That parameter defaults to nullptr, so existing calls still compile, but callers of `Listen` probably need a look so the reason gets shown or logged. I am also adding `ServerPath()`, which returns `fullServerName()`, so callers and tests can see where the server ended up.

Tests should run under their own `ZARVIK_CALC_INSTANCE` suffix. They should pin down that a leftover socket file with nobody behind it is removed and `Listen` succeeds. A second `Listen` while the first server is live should return false with "Another calculator has just started.". When the path cannot be obtained, `Listen` should return false with the reason filled in. `ServerPath()` should name the path actually in use.